Saving a large workbook in the legacy XLS format takes far more memory than it should. Each sheet's cell records are built in their own buffer and then copied into the single workbook stream. That stream is itself one big buffer, and its size is guessed up front. The result is that at the peak of a save, a big sheet's cell data sits in memory in more than one place. The save should produce exactly the same file as today, but the cell data should be held only once. Writing very large sheets should not need a second full copy of them.

Today buildWorkbookStream runs writeSheetCells for every sheet first, because the cells fill the shared string table that the globals carry. Each SheetCells holds its records as a std::vector<std::uint8_t>. The function then opens one BiffRecordWriter and reserves a total it estimates from 4096, plus 512 per sheet, plus the record sizes and 16 bytes per unique string. It writes the globals and the SST into that writer. Then for each sheet it patches the BOUNDSHEET offset and calls writeSheetStream, which copies the sheet's records into the big buffer with raw(). Only after that copy does it free the per-sheet vector. The comment claims the workbook "is held once, not twice", but during each sheet's copy its cells exist twice. The globals buffer also has to grow to hold everything. The end of the function then hands a vector to the caller via take().

The cure is to stop concatenating. The stream will be a sequence of parts: the globals writer, then for each sheet a small header writer, the cell records moved in as they are, and a small trailer writer. That requires splitting writeSheetStream at the point where it copies cells.records, into writeSheetHeader (BOF through DIMENSIONS) and writeSheetTrailer (WINDOW2, the selection, EOF). It also requires SheetCells::records to become a BiffRecordWriter, so finish() can move body_ rather than take() a vector. I'd rather do that than keep vectors and splice them, because the writer type is what callers already use. Giving BiffRecordWriter its own buffer and an explicit capacity lets the globals, header and trailer writers start small while the cell body starts large. Callers that want bytes get spans() for a container writer that accepts several pieces, size() for the total, or joined() when they really need one vector. The caller that now takes a vector, probably the OLE container writer, will need a look to accept the spans.

Offsets need care. BOUNDSHEET positions used to be out.position() on the single buffer. Now I track a running position, starting at the globals' size and advancing by header, cells and trailer sizes. Each sheet's offset is patched into the front part before that sheet's pieces are added. The globals are complete by then, so their size is final. Since stream.parts is a vector of writers, I must not hold the `out` reference across push_back. The loop therefore goes through stream.parts.front() for the patch, not the earlier reference.

With bytes() gone, writeWriteAccess's space padding has to change. It used to insert spaces into the vector directly; now it uses a fill(count, byte) call on the writer. The cell writer's flushBlock also loses bytes(), so it switches to data()/size()/clear().

A test should check that joined() is byte-for-byte what the single-buffer build produced for multi-sheet workbooks. That includes the BOUNDSHEET offsets pointing at each sheet's BOF, size() equal to the sum of the spans, and a sheet with no cells still yielding a valid header and trailer. WRITEACCESS should still total 112 data bytes.